Member queries into a planning grid share one program-wide memory of the last query's cells. The memory is not tied to any particular grid. Each grid (the window, a test harness, the bench) should own its own memory, or have none at all. That way queries into one grid reuse only that grid's previous cells, and tests can run with a fresh memory.

Today the MemberRow constructor takes a function-local static Memory from MemberRow::memory(). If nobody is busy with it, the row claims it: it sets busy, bumps query and resizes rows to PlanningMatrix::kRows. The destructor moves m_texts into it and clears busy. The header comment justifies one memory for the whole program because queries run on one thread. But that ties all grids and all tests to a single hidden state, so a query into one grid meets the remembered rows of another.

I'd rather have the memory handed in than keep the static and key it by grid. I'll put a QueryMemory pointer on QueryContext, null by default, and move Memory into the public part of MemberRow so a QueryMemory can derive from it. The constructor then uses context.memory only when it is non-null and not busy. With no memory, m_memory is never set and every query builds its cells afresh. I need to check that the rest of MemberRow guards against m_memory being null, including the destructor, which writes through it. The window, the test fixture and the bench each need to own a QueryMemory and set context.memory. Tests should pin down two things: a second query through the same memory reuses the remembered cells, and a null memory gives the same grid output.